Two test files each define their own presenter that records every message box and answers OK, used in runs where a fault decides which boxes appear. The copies have already drifted: one keeps the box texts in a separate list and builds a joined string inline for failure messages, the other offers a callback on each box and forbids copying. Fixing one does not fix the other, and new tests would probably add a third copy. One shared recording presenter for the test suite is wanted, offering both behaviours, so the fault tests describe their boxes the same way.

Today the level swap test has an AnyBoxes class that installs itself through setMessagePresenter, restores the previous presenter in its destructor, and on each present() pushes the box text into a Names list called texts and the whole box into shown before answering BoxButton::Ok. The game directory dialog test has its own AnyBoxes in an anonymous namespace. It stores only shown, calls an optional onShow callback with each box, deletes the copy constructor and copy assignment, and also answers Ok. Both solve the same problem, and keeping two versions in step by hand is how they drifted apart.

I want a single test::AnyBoxes in a shared AnyBoxes.h that both tests include, next to ScriptedMessages.h. It should offer the union of what the tests use: the shown vector, the onShow hook the dialog test sets to check that each box is plain, and a texts() accessor that returns one joined std::string for failure messages. With that accessor, the std::accumulate with its lambda in faultAtEveryStepLosesNothing goes away, and so does the numeric include. I prefer deriving the text from shown over keeping a parallel texts list, because two containers filled side by side can get out of step and only one is needed. The one place that read texts.back() can read shown.back().text instead, which says the same thing.

Because texts() joins the strings, whoever writes it decides the separator and whether the result starts with one. The inline accumulate starts from an empty string and adds "|" before every element, so its output begins with a bar. Nothing compares that string, since it only goes into the QVERIFY2 messages, so a small change in format does not matter. Still, I should keep "|" as the separator so the failure output reads as before. The shared class should keep copying disabled, since a copy would restore the wrong previous presenter when it is destroyed.

After the move, both call sites need the test:: qualifier, and the local class bodies have to go so they do not clash with the shared one. The existing fault tests are the checks that matter. faultAtEveryStepLosesNothing should still require the last box to be "DONE!" or "temple.rif RESTORED!" when no fault fires. okWhenTheWriteFailsMidway should still see its onShow callback called for each box that appears.